Layouts that use the CUpdateInfoListItemUI control class do not get a working element. The class is registered with no way to construct it, so update-info list items never appear. The class name should build a real update-info list item so those layouts render.

ControlClassTable maps control class names to factory lambdas. Entries such as CSelectPanelUI, CDeviceOptionUI and CMpDevicePowerUI each return a new instance. CUpdateInfoListItemUI, like CCloudShareListItemUI, has an empty factory, so the name is recognised but nothing can be built from it. The caller that walks this table probably treats an empty factory as "no control", which means any layout naming this class ends up with a missing item.

The fix is to follow the pattern of the working rows: include the header that declares the class and give the entry a lambda returning new CUpdateInfoListItemUI. I am not touching CCloudShareListItemUI, which stays empty. I still need to check that the class has a default constructor and that the include path "update/UpdateInfoListItem.h" is correct. A test should look up "CUpdateInfoListItemUI" in the table and confirm that its factory is non-empty and returns a non-null object of that type.